A chat request whose earlier-messages list (chatMsg) is large and made of many tiny values makes the service's memory grow far beyond the size of the request. A prompt of millions of empty objects, or of many small messages that are then forwarded upstream, can cost many times its own bytes while it is parsed and held. Memory for a request should stay in proportion to its size. The messages the service reads and sends upstream must stay exactly the same, for both the chat shape and the Google "parts" shape.

Today parse_chat_request turns the whole chatMsg list into a Boost.JSON document. message_from then walks every value and fills a std::vector<ChatMessage> in ChatRequest::history. With both the document and the vector alive, a list of tiny messages costs many times its text. A 12 MiB prompt made of tiny values becomes more than ten times that as a document. Each small message also becomes its own ChatMessage with its own strings. Memory therefore grows with the number of values, not with the bytes received.

My plan is to read the body with parser-event handlers and build no document at all. The request will keep the earlier messages only as the JSON text of their list, history_json, plus a count, history_size, of the messages that count. These are checked once when the request is read. A new for_each_message will then pull them out one at a time as the upstream body is written. That keeps memory near the size of the text itself. The other fix the code suggests is to keep the document and drop the vector, or the reverse. That only halves the cost, because the document alone is the large part. A compact vector still grows with the message count when the upstream body is built from a list of many tiny messages.

This changes the ChatRequest interface. history goes away, so every reader has to move to for_each_message: the OpenAI and Gemini body builders, offline_answer, and anything else that iterates history. Each of these still needs a look. In this test file, the tests that set r.history by hand must instead set the list's JSON text and a count, as parse_chat_request would leave them. A small helper that collects messages through for_each_message lets the existing assertions on roles, texts and image URLs stay the same.

The risk is that the streaming reader quietly disagrees with the old whole-document walk on odd input. So the test should keep that old walk as a reference and compare against it over a range of tricky lists. The cases I want are: key order swapped inside a message and inside content parts; several text parts joined together; more than one image_url where the last wins; non-object parts, and a type that is not a string; "model" mapped to assistant; unknown roles, a numeric role and a missing role skipped, while a role with no content is kept with empty text. Content should win over parts when both exist, even when content is null or an object. A nested "role" or "content" inside another member must not leak into the message. Escapes such as \u00e9, surrogate pairs and \n must decode the same way. Deep extra arrays must be skipped.

The count needs checking too. history_size must equal the number of messages the reference keeps, and the empty-history test should assert that it is zero. That matters because the offline answer probably reports the count of earlier messages, and the count must not need a second walk of the list.

Beyond unit equivalence, a process-level test should measure peak resident memory against the request size. It should cover a prompt of millions of empty objects and a prompt of tiny messages forwarded upstream, so that the proportionality claim is pinned down and not only assumed.